When a pack is built from a folder that holds both a file and a symbolic link to that file, both resolve to the same canonical name. The pack then gets two members with one name, and no install can take that pack. The pack should carry the file once, under its own path. The link should be reported as left out, whichever of the two the walk meets first.

Today `collectMembers` turns every walked entry into a name: "Data/" plus the canonical path relative to the canonical source. It pushes the path and name onto `members.files` and `members.names` without checking whether that name is already taken. Because the name comes from the canonical path, a link to a file inside the source canonicalises to the same name as the file itself, and the pack ends up with duplicate members. I can't stop this at the walk without dropping every link, and that would lose links whose targets the pack doesn't otherwise hold. So the fix belongs at the point where names are known. I'll keep an `unordered_map` from name to index in `PackMembers`, so each lookup stays cheap on large trees instead of scanning `names`.

On a repeat name, the link is the one left out, using the existing `leaveOut` with the reason "a link to a file the pack holds already". If the earlier entry was the link and the current one is not, I repoint the stored path to the real file, keep its slot, and report the link's relative path. If both are links, the later one goes. I'm assuming the stored size stays valid because both resolve to one file; that is worth a look. Tests should cover a file with a link to it in both walk orders. Each should give one member with the file's path and a `leftOut` of one.